Today the label defaults for new label windows are filled in field by field inside the host's parameter-setting entry point. Mapping the composer parameter record onto a label should live next to the label code, so it can be reused and tested on its own.

Right now SW_SetParams takes a reference to LabelDefaults() and assigns each field from TComposerParams in place: the text from LabelDefault, the height, the font name, the colour and background colour cast to uint32_t, and the transparent, bold and italic flags converted from integers with != 0. This ties the knowledge of which parameter feeds which label field to the export entry point and not to the label module. I want a pure function in the label file that takes the params and returns a TImageLabel. SW_SetParams then just assigns its result to LabelDefaults(). I prefer this over passing the LabelDefaults() reference in, because a function that returns a value can be called without touching the static defaults.

One subtle point: the old code overwrote only the fields it set. Any other TImageLabel member kept its earlier value. Replacing the whole object resets those members to the struct's own defaults, so I should check that TImageLabel has no further fields that matter. The header needs a forward declaration of TComposerParams, and the implementation needs to include ComposerParams.h. A test should feed known params and check every field, including the nonzero-to-true conversion of the flags and the colour values.